Case-insensitive name handling is scattered: callers write their own A–Z lowering loops, and nothing separates the two meanings we need. Engine and language-file names should fold the full Windows-1252 way. File names, include chains, tag order, settings keys and terminal answers should ignore only A–Z case. I want one shared, consistent definition for each.

Right now this header offers SameCharNoCase, UpperCase and IsWhiteSpace, but no string-level comparison that says which case rule it uses. Callers like HelpPageName lower names with their own loop over 'A' to 'Z', and other places probably do the same thing in slightly different ways. I will declare SameTextNoCase for the Windows-1252 rule built on UpperChar. Next to it go inline AsciiUpper and AsciiLower, plus SameAsciiNoCase and CompareAsciiNoCase. I keep the ASCII rule separate because folding bytes above 127 in file names or settings keys could make names match that are really different. The names say which rule a caller picks.

CompareAsciiNoCase returns negative, zero or positive by byte order after AsciiUpper. The definitions still need to compare bytes as unsigned so high bytes sort after ASCII. They also need a rule for when one string is a prefix of the other, with the shorter one probably coming first. The definitions go in the matching source file. HelpPageName becomes a std::transform with AsciiLower, which needs <algorithm>. The other hand-written loops and the call sites listed in the comments still need a look. Tests should check that AsciiUpper and AsciiLower leave digits, punctuation and bytes above 127 unchanged. They should check that SameTextNoCase folds accented letter pairs that SameAsciiNoCase keeps apart, and that the sign from CompareAsciiNoCase is right for prefixes and for high bytes.